When a chunk's stored texts hold a record at a position belonging to another chunk, the text match accepts it. It sets bits outside its own chunk in shared result bitsets, and those bits belong to other workers. Such texts should count as damage, so the search falls back to running the statement as written and still returns the right rows.

Today matchChunk clears all of `m.seen` and then calls `seen.set(p)` for every position that forEachText yields, and `sure.set(p)` for every such position that is a candidate and matches. Chunks are matched side by side, and each should touch only its own words. A position outside `[m.first, m.first + kWords*64)` does one kind of harm. It writes into another worker's words of `sure`. It also marks `seen` for that position. The missing-candidate loop only reads this chunk's words of `seen`, so the foreign position never makes the chunk look complete. The harm is the stray write. Clearing the whole `seen` bitset is also wasteful, since the only words ever read are this chunk's.

I will clear only the chunk's `kWords` words of `seen`. Inside the callback I will reject any position outside the chunk's range: I record that the chunk is not clean and return before touching either bitset. After forEachText finishes, an out-of-chunk record makes matchChunk return false, the same as unreadable texts. I will not clamp or silently skip such a record, because a stray position means the stored texts cannot be trusted. The test stores texts for block 1 that add a record at position 5, which lies in another chunk. It checks that the index no longer answers and that the fallback still returns 23 rows.